Reading a large calendar does more work than it needs to. Parsing builds a list of every event even when no derived UIDs need telling apart. Keeping unedited texts decodes each written line again for every old text it compares against. A copying unfold helper also lingers beside the in-place one. Reading and saving large calendars should be cheaper, with the same results.

At the end of parse_lines I always collect a pointer to every event in result.events and hand them to distinguish_derived_uids, even when result.derived is empty. That is probably a no-op then, and I still need to confirm it has no other effect with an empty set. If it has none, I can guard the whole step on !result.derived.empty() and save an allocation and a pass over the events in the common case. unfold_ics_lines copies the text and then copies every view into its own string. That works against keeping a large calendar in memory once. I drop it and fold its description into the comment on unfold_ics_in_place, after checking that no caller still uses it.

In unedited_texts_kept, the find_if lambda calls property_text(line.content) once per candidate text of the same name, and it re-checks depth and text_line each time. I test depth == 1 and text_line first, then decode the line once and compare that decoded string inside the search. Tests should show that parse results with and without derived UIDs stay the same, and that unedited texts are still kept byte for byte.